Tests and benchmarks find their fixture files by pasting the source-directory macro, or a separate test-data macro, straight into string literals, so every suite builds paths in its own way. Fixture paths should all come from one shared definition, so the source root only has to be right in one place.

Today each test hard-codes its paths as QStringLiteral(MENUVERA_SOURCE_DIR "/resources/...") or QStringLiteral(MENUVERA_TEST_DATA "/..."). Here, changedCatalogueAsksBeforeItGoes copies the sample Lebensmittel.lmk that way. The slash and the root are repeated at every call site, and a second macro exists only for test data. Some names contain an umlaut and spaces, like "Bundeslebensmittelschlüssel 4.0.csv", and they go through literal pasting too. I will add a small header, tests/support/source_path.h, with a SourcePath function. It takes a path relative to the project root and returns a QString, and each suite includes it. Calling a function leaves the joining logic in one place. Spelling out "tests/catalogue/data/..." lets MENUVERA_TEST_DATA go away, though the build files still need checking to see what else defines or uses it.

Some callers hold the result in namespace-scope const QStrings, so SourcePath runs during static initialisation. It must not depend on QCoreApplication or on other statics. Directory prefixes such as "tests/catalogue/data/workbooks/" keep their trailing slash, since callers append a name to them. A test should check that each suite still opens its fixtures, including the umlaut file name.